Trimming of space padding from archive text fields is a private helper inside the export code, and nothing tests it. I want it available as a shared UTF-8 text utility, with its behaviour pinned down by tests, so padded Cyrillic labels are trimmed the same way wherever they are read.

Today the exporter carries its own anonymous-namespace TrimSpaces over a const std::string&. It finds the first and last non-space characters and returns the substring between them, or an empty string when nothing but spaces is present. It strips only ' ', never tabs. Because it works on bytes and a space byte never occurs inside a multi-byte UTF-8 sequence, it is already correct for Cyrillic text. So I move it as is rather than rewriting it to handle characters. I declare it in text_utf8.h next to Utf8Prefix, taking std::string_view. The exporter includes that header and drops its local copy, and its existing calls still work through the implicit conversion.

The tests should pin down the real contract: trailing padding like "Норма" followed by many spaces; leading and trailing spaces removed while inner double spaces stay; all-space and empty input giving ""; and tabs left in place, so "\t7 \t" comes back unchanged.